When the middle mouse button is pressed over the workspace, the event passed on to the saved handlers is just an "other button" event with no button state set. So a zoomed board cannot tell a middle drag apart and cannot pan with it. Middle-button events should say clearly that they come from the middle button.

The routing test in the GamesApplication suite expects the seventh mouse event, at (15, 25) with Kind 1 and Button 2, to reach the saved handler with a Shift of 0. Button 2 is probably the bucket for any button other than left or right, and the state mask carries no bit for the middle button. Downstream code therefore gets no hint of which extra button was used, so panning a zoomed board with the middle button cannot work. I'll give the middle button its own flag in the state mask when the event is translated. Button stays at 2 so handlers that already treat it as "other" keep working. A new Button value would be the other route, but it risks breaking those handlers.

The test should pin that this event still has Kind 1 and Button 2, and that its Shift is exactly the middle flag. The other rows still need to come out unchanged: events from other extra buttons must not pick up the flag, and the modifier values such as 1, 2, 4 and 6 must stay as they are. I still need to check how the flag combines with keyboard modifiers and whether it is also set on release and move events while the button is held.